The rule for which programs root may run lives in the batch file's code today. It checks ownership, group and world write permission, regular files and the execute bit, and its refusal messages sit under the batch file's names. The operator's other programs, such as the off-site copy's program, follow the same rule, so they reach into the batch file's header just to run a program and to explain a refusal. The check and its messages should belong to the operator's programs in general. The batch file should keep only what is its own, with the messages and behaviour unchanged.

Right now WhyNotRunnable is declared in the BatchFile header and defined in its source file. It maps each InspectProgramFile result other than Runnable and Missing to a BatchFileText message. Folder, NotRegular, BrokenLink and NotExecutable get a plain message. ForeignOwner and WritableByOthers get a message followed by the program's path. CannotInspect gets kCannotInspect followed by strerror. OperatorProgram's source includes BatchFile.h only so it can use BatchFileText::kCannotStart, and the header's own comment says the off-site copy holds its program to the same rule. The general check sits in the more specific module, and the dependency runs the wrong way.

I'll move WhyNotRunnable into OperatorProgram's source, out of the anonymous namespace, with the same switch. I'll also move the general texts there under ProgramFileText: kDirectory, kNotRegularFile, kBrokenLink, kNotExecutable, kForeignOwner, kWritableByOthers, kCannotInspect and kCannotStart. Probably both go in OperatorProgram.h, and that needs a check when I write it. BatchFileText keeps only kInterpreterMissing and kCannotStartThe, because those are about starting a script through an interpreter. BatchFile.h then includes OperatorProgram.h, and OperatorProgram's source drops its BatchFile.h include, so nothing circles back. I'd rather not keep BatchFileText aliases for the moved strings. Two names for one message invite drift, and keeping them would leave the wrong ownership in place. BatchFile::Start still calls WhyNotRunnable and now uses ProgramFileText::kCannotStart on a start error.

The message text and its Spanish wording stay the same, and so does the path suffix for the chown and chmod fixes. The only difference is the namespace. Missing still sets the out-parameter and returns "". I'll also expand the header comment on BatchFile: it is held to the operator's rule, but it starts beside the following pause, with the whole environment (gfix needs the SYSDBA login), and its output is not read.

In the tests, the parameterised batch cases and the Windows folder test should expect the ProgramFileText constants. The assertion that a writable-by-others refusal names the file's path has to compare against ProgramFileText::kWritableByOthers. The interpreter-missing case still expects BatchFileText::kInterpreterMissing. Any other caller of WhyNotRunnable or of the old BatchFileText names, such as the off-site copy, still needs a look to update its include and names.